When a user's progress callback answers false during a run, the cancellation is lost if the loop that asked sits deep inside a layout object such as a table's record loop. The engine has no way to know that the run was cancelled, and may still produce a document. A cancelled run should give no document, and composition should stop at the next object.

Today InformarProgreso looks up the block for the given option in hOpciones and returns true when there is no block. Otherwise it returns whether the block's answer was not false. That answer only reaches the direct caller. A table's record loop can stop on it, but the table's render objects have no way to say "cancelled" back up to TMotorEjecucion, so Ejecutar carries on, builds pages from what it has, and returns a document. I want the context to keep the cancellation as state: a flag, lCancelado, set whenever a callback answers false. The engine then asks for it after composition. I considered making the render-object return carry the answer, but that would mean threading it through every layout object.

The flag has to be cleared in Create and in Reset, and End probably needs the same, which I still have to check. It belongs in RespondsTo's name list too. The engine should clear it when Ejecutar starts, so that a reused context doesn't inherit an earlier cancellation. ComponerObjetos should stop before the next object once the flag is set. Ejecutar then drops the image cache and returns nil, and the CLI already reports a nil result as "the run was cancelled". A test should pin down that a progress block answering false partway through a table makes Ejecutar return nil. It should also check that a later run on the same context is not treated as cancelled.